A script that calls torvain has no plain way to say where the report log goes or where infected files should be copied. Both have to be given in the scanner's own terms, not as the ordinary host paths a script works with. I want a `--log FILE` and a `--quarantine DIR` option (also usable as `--log=FILE` and `--quarantine=DIR`) that take host paths. Relative paths should count from the directory torvain was started in. A missing or empty value should be a usage error that names the option. Both options should appear in `--help`.

Today `--log=x.log` is rejected as an unknown option, and `ScriptOutputTest.AWrongOptionIsNamedFirstAndWritesNothing` relies on that. The report log can only be set through the `-R` switch, and the quarantine folder only through the settings file. Scripts think in host paths relative to their own working directory, so I need to turn what they pass into an absolute, normalized host path. An absolute value is only normalized. A relative one is joined to the host working directory and then normalized. If the working directory can't be found, I return an empty path so the caller can refuse it.

In `ProcessArguments` I take both options out of the argument list next to the other long options, before `SortArguments`. The option order matters. For the log, the simplest route is to put a `-R<path>` switch back in the option's place. Then it is sorted with the other switches and applied after the settings file, the same as a typed `-R`, and I don't need a second mechanism. The quarantine has no switch, so I keep the path aside. After `ReadIniFile` I convert it with `HostToDos` and call `SetQuarantineDir`, so the command line wins over the INI key. If the folder can't be mapped to a DOS path, that is an error that names it. Both the glued and the separate forms must be accepted. When the value is missing (`--log` as the last argument) or empty (`--log=`), the run stops with "--log needs the name of the report log file." or "--quarantine needs the name of a directory." I also add both lines to `LinuxHelp`.

The old wrong-option case has to use another unknown option with an `=`, so I use `--verbose=2`. The new test should scan `C:\GAMES` with `--infected` and expect exit code 1. It should check that the log names `COPY.COM` and that the quarantine holds `COPY.VOM` with the EICAR content. One case uses a relative log path containing a space plus separate values. The other uses the glued form with an `@/` path, which probably stands for the test directory. It should also check that `--log`, `--log=` and `--quarantine` with no value give exit code 128 and the "needs the name of" message.